The editor benchmarks are unreliable for some edit kinds. Measuring the heap kept alive by a full history of 1000 edits can exhaust memory for kinds that copy thousands of clips per step. When all kinds run in turn, some edits leave the project unchanged, so the strict history-length check aborts the run. The edit-numbering scheme differs between benchmarks, so a kind's edits are not always numbered the same way. I want every benchmark to finish with comparable per-1000-step memory figures. Runs should fail loudly only when a single-kind edit genuinely changes nothing.

Today each benchmark drives the controller in its own way. ControllerEdit keeps one counter `i` that runs through the 1000 warm-up edits and then on through the timed loop, passing it to `edit.apply`. UndoRedo and HistoryMemory pick the kind from `i % kinds().size()` when mixing kinds, and they pass that same global `i` to `apply`. So in a mixed run, kind k only ever sees numbers congruent to k modulo the list size, while in a single-kind run it sees 0, 1, 2 and so on. Any kind whose `apply` depends on the number therefore gets a different sequence depending on the benchmark. That may be why some edits probably change nothing.

I want one small helper that owns the model and a per-kind counter, so every kind's edits are numbered 0, 1, 2… wherever they run. An `Editor` struct with `model` and `counts` does this, and its `edit(kind)` method hands `apply` the kind's own next number. ControllerEdit, UndoRedo and HistoryMemory then all go through it. This replaces four hand-written lambdas and makes the numbering identical across benchmarks. I prefer that to patching each loop's index arithmetic separately.

The bigger problem is HistoryMemory. A full history of 1000 steps for kinds that copy thousands of clips per step can grow far too large. Rather than dropping those kinds or lowering the step count for everyone, I check the heap growth before each step and stop once it reaches 1500 MB. I then report `heap_growth_MB` scaled to 1000 steps as growth / steps × 1000. I also add a `steps_measured` counter so a reader can tell an extrapolated figure from a measured one. The scaling assumes roughly linear growth per step, which seems reasonable when every step holds a copy of similar size. Because the check comes before each edit, the run can overshoot by one step's worth. The loop always runs at least once, since the growth starts near zero.

Validation needs care too. For a single kind, the number of recorded undo steps must equal the number of edits made; anything else means an edit changed nothing, and that is an error. When kinds run in turn, one kind can move a clip that another kind targets, so a no-op edit is legitimate there. In that case I skip the check and set `steps` to the recorded count, so the scaling divides by steps that actually hold memory. This comparison, and the existing full-history checks, probably rely on `History::maxSteps` being 1000, which I still need to confirm.

UndoRedo used to report a `history` counter. I'd rather make it fail outright if the mixed history is not full, since a short history would make undo/redo timings incomparable. The `history` counter in ControllerEdit is redundant with its existing `before != History::maxSteps` check, so I drop it as well. The header comment should say that heap_growth_MB is scaled to 1000 steps.

To check the change, I will run each kind's HistoryMemory and confirm the heavy kinds stop near 1.5 GB with `steps_measured` below 1000. Light kinds should still show 1000 steps. No single-kind benchmark should trip the "did not change the project" error. The mixed UndoRedo should still reach a full history.